The advance meter, temperature meter, dwell-angle meter and voltmeter each carry their own copy of the same meter plumbing. That includes querying probes and storing their descriptors with the engine tester. It also includes deciding when to reconfigure before a measurement, selecting probes and checking firmware, and sending the configuration only when it changed. On top of that, the magic value 2 for "probes changed" is spread across all four meters. The copies drift and are tedious to fix. These meters should share one implementation of that behaviour and keep working the same way, so fixes land in one place.

In the advance meter today, ReadProbes calls QueryProbes and then loops over m_inputs, calling StoreInputDescriptor on the engine tester before setting m_dirty to 2. SelectProbe also sets m_dirty to 2. Measure takes the operation lock and calls CheckLinkReady. It then calls Configure whenever BoardMode() differs from kBoardMode, m_dirty is nonzero, or the tester reports ParamsChanged, and only then calls ReadMeterCounts. The temperature and dwell meters repeat exactly this, and their Configure bodies repeat the probe-selection, firmware-check and configuration-send sequence. The voltmeter even has its own NeedsConfiguration holding the same condition. Every meter re-encodes these rules by hand, and the bare 2 is unexplained.

I'll move the shared steps into meter-level helpers on the common base. QueryMeterProbes queries the probes and records the descriptors with the tester. ReadMeter takes the board mode, m_dirty and a configure callback. It checks the link, reconfigures when needed, and reads the counts. The 2 gets a name, kMeterProbesChanged. Passing Configure as a lambda keeps each meter's own configuration building while the "when to reconfigure" rule lives in one place. In Measure, EngineTester() is still fetched, but after the read, because the rest of the function uses it for decoding.

The behaviour has to stay the same. The link check must still come before any configuration. A failed Configure must still return its code without reading counts. The dirty value must be reset by whatever Configure did before. Tests should cover a few things. ReadProbes must store descriptors and mark probes changed. Measure must reconfigure after a board-mode switch, after a probe change, or when the tester flags parameter changes, and skip reconfiguring otherwise. Configure errors must propagate. The voltmeter's QueryProbes calls remain and probably need a look.